When a board test fails, the diagnostic dump is awkward to read. Event times carry more digits than are useful, the upload log is read before the simulated board stops, and an empty simboard error output prints nothing at all. A failure dump should be compact and complete, and it should say plainly what each source contained.

Today, on failure, the fixture builds one string from `board_.events()` using `std::to_string(e.seconds)`. That gives a fixed six decimals, far more than a test timeline needs. It prints the events together with the upload log from `ReadAll(logPath_)`, then calls `board_.stop()`. After that it prints `board_.errorOutput()` only if the output is non-empty. So the log is captured while the board is still running. Probably anything written around shutdown is missed. When the error output is empty, the reader cannot tell "empty" apart from "never printed".

I'll drop the accumulated string and print each event directly as "board event:" with `%.3f`, which gives millisecond resolution. Events are still printed before `stop()`. After `stop()`, one `printf` emits the upload log and the simboard error output together, always, even when one is empty. The early return on `!HasFailure()` stays. A test of this should pin that a forced failure shows each event on its own line with three decimals, followed by both labelled sections.